In `CWindowlessForm::OnFlashEvent`, the handling for block events is split. Part sits in the switch, and part sits after the shared emit, behind a separate kind check. The block logic should live in one place so later edits to other event kinds cannot reach it by mistake. Observable behaviour must not change.

Today an answered Block event records `nBlocksSent`, breaks out of the switch and reaches the common `Emit(event)`. A trailing `if (event.kind != FlashEventKind::Block) return;` then guards two follow-ups: calling `m_hooks.afterFinalBlock` when `nIndex == nTotal`, and `AnnounceHeld()` when `Interrupted()`. That guard is easy to miss, and it duplicates the switch's own dispatch. So I want the Block case to do its own emit, run the hook and the interruption check, and return. Every other kind keeps breaking to the shared `Emit` at the end. I considered keeping the guard and only adding a comment, but that leaves the block logic split across two places.

The order stays the same: emit first, then the final-block hook, then the interruption check. An unanswered block still returns before anything is emitted. A test should pin down four things. The hook fires exactly once, only on the block where `nIndex == nTotal`, and only after that block is emitted. Non-block events never trigger the hook or `AnnounceHeld`. An interrupted run announces the hold after an answered block. An unanswered block emits nothing.